Saving the settings currently loses information in two ways. The files are written back in the system's encoding, not the one they were read in. A configuration from an older Windows install, stored in the Windows-1252 code page, can come back with its accented names mangled or its bytes changed even when nothing was edited. Also, when the disk fills during a save, an incomplete file can replace the good one, so the user loses their settings. Each file should keep its encoding unless the text no longer fits it. A failed save should leave the previous files exactly as they were.

Today the settings code builds each file's text line by line with CR LF endings and encodes it through `QStringEncoder(QStringConverter::System)`. It then hands the bytes to a local `writeWhole` helper that writes through a `QSaveFile` and commits. The system encoding has nothing to do with how the file on disk was encoded. On a UTF-8 system, a startup file or main config written in Windows-1252 is read one way and written back another. "Kamera Süd" stored as a single 0xFC byte comes back as two UTF-8 bytes, or the accents are lost if the read went wrong. The language template writer has its own copy of the same encoder and `QSaveFile` sequence.

The save path has a second flaw. `writeWhole` checks only that `write` accepted all the bytes. But `QSaveFile` buffers, so on a nearly full disk the write succeeds into memory and the failure only shows when the data is flushed. By then `commit()` can rename a short temporary file over the real one. The comment in `writeWhole` claims a full disk never leaves a half-written file, but it does not hold. I want one shared whole-file writer that flushes explicitly before committing and cancels on any failure. The settings code and the language template writer should both use it, so the duplication goes away too.

For the encoding, the reader has to report what it found, and `Settings` has to carry one encoding per file, for the startup file and the main config. The encoder then uses that. Detection is simple: if the bytes decode as valid UTF-8 they are UTF-8, otherwise Windows-1252. Pure ASCII counts as UTF-8, and writing it back as UTF-8 gives the same bytes. I won't use Latin-1 as the fallback, because it would read 0x80–0x9F as control characters instead of €, Ÿ and the other code-page characters. Five bytes in that range are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll map them to their Latin-1 control characters so every byte reads as some character and writes back as the same byte. When a renamed label contains something the code page cannot hold, such as Ω, the whole file falls back to UTF-8 rather than dropping the character. The language template is a new file, so it is written as UTF-8.

The tests need to pin down round-trips at the byte level. I'll build a main config with `MainConfigBytes` around a placeholder label, then splice in the stored bytes for input 1's name. After `LoadSettings` and `SaveSettings`, the file on disk must equal the same template with the expected bytes. There should be five rows. An untouched UTF-8 name stays as it is. An untouched Windows-1252 name keeps its single-byte ü. The raw bytes 0x80, 0x81 and 0x9F read as "€\u0081Ÿ" and come back identical. A rename to "Nord ß" stays in the code page. A rename to "Süd Ω" turns the file into UTF-8.

The full-disk case needs a real full disk. I'll mount a 16k tmpfs under the temporary directory and point `seams().programFolder` at it. Then I place old startup and main config files there and fill the rest with a filler file. The filler is opened unbuffered and written in 512-byte chunks until a write fails, so the space is really gone rather than sitting in a buffer. After changing `Tongue` and saving, both files must still hold their old bytes.

Mounting needs root and a Unix system, so the test skips otherwise, and also skips if `mount` refuses. I'll keep the mount point in a member and have `cleanup()` unmount it. `cleanup()` runs even when a check fails partway, so a failed run doesn't leave the mount behind. That also means `QProcess` and `unistd.h` for `geteuid` join the includes.